The line-scan link is a process-wide global, and it is defined in the video view's source file. Whichever link was registered last serves every video window in the process, and nothing ties it to the application services it belongs to. Framework code cannot refer to the link without depending on the video views. This makes separate service instances, such as those in tests, interfere with each other. The link should belong to the application services and be described in framework terms. Views that are not video views should simply be ignored by it, and live-scan behaviour should stay the same.

Today the video view file holds a file-static `gLineScanLink` and also defines `LineScanLink::current()` and `setCurrent()`. `LiveLineScan::instance()` is a `dynamic_cast` of `current()`, and the `LiveLineScan` destructor clears the global if it still points at itself. The interface lives under video/ui and every call takes a `CMotivaView&`, so anything that talks to the link has to know the concrete video view class.

That is why the link cannot move down into the framework, and why there is exactly one link per process instead of one per `AppServices`. A test that builds two service instances, or a scan object that outlives its services, shares or clobbers that one pointer.

My plan is to put the link on `AppServices` as `lineScanLink`. `CMotivaView` keeps `services_` from its document and reads the link through a small `lineScanLink()` accessor. `LiveLineScan::instance()` becomes `of(services)`. The interface moves to framework/LineScanLink.h and takes `DocumentView&`. I could keep `CMotivaView&` in the signatures with a forward declaration, but then the framework would still name a video class. Instead, the `startScan`, `chooseMeasuringLine`, `calculateAll` and `frameShown` overrides each do a `dynamic_cast` to `CMotivaView` and forward to a private overload that keeps today's logic, so any other view is quietly ignored. `isSource` compares `source_` against the cast of the view, and a null cast never matches.

Two calls need care. `playbackStopped` used the view's own `video()`, which a `DocumentView` does not have. Once `isSource` has passed, the view is `source_`, so I read the frame position from `source_->video()`. The last-frame test (`currentFrame() < frameCount() - 1` returns early) stays as it is, so a pause still does not end the run. `viewClosing` is called from `~CMotivaView`. There I compare addresses only, static-casting `source_` up to `DocumentView*`, rather than relying on the dynamic type of a half-destroyed object. The destructor now clears `services_->lineScanLink` only if `services_` is set and the link is still this object.

While I am here I want documents, not this code, to announce their own changes, as the slope and parameter paths in the line-scan views are starting to do. In `tryStart` the separate `SetTitle` and `UpdateAllViews(kHintTraces)` calls become one `setScanTitle` call on the live document. That method has to do the notifying itself, and I need to check that it does. In `frameShown` I drop the `UpdateAllViews(kHintLiveColumn)` call but keep telling `ZlineScanBaseView`s to `followTime`. I still need to confirm that the scan document now sends the live-column hint when a frame is added; otherwise the live column will stop redrawing.

Elsewhere, every place that called `setCurrent` must assign `services.lineScanLink` instead, and the includes must point at the framework header. `connectLineScanCommands` will pass the link into each command rather than reading the global. Tests should check that two services keep separate links and that passing a non-video view to any link call does nothing. They should cover `isSource` for both the source and other views. Closing the source view should notify the live scan and clear the source. Destroying a `LiveLineScan` should clear the services pointer. Playing to the last frame should end the run while a pause should not. Finally, a title change and each new frame should still reach the scan's views.